The clock simulator decides what each clock model can do by checking model names such as Zefira or Omnexa directly. That covers whether the club program may read the clock, whether the fancier-per-clock setup is accepted, and whether pigeon answers carry the long band, the colour and the fancier block number. A model added to the program's clock model table therefore does nothing sensible in the simulator until someone edits every one of these checks by hand. The simulator should take each model's behaviour from the table, so that a new row works in the simulator without simulator changes.

The answers file makes five decisions by comparing `state.model` against named enumerators. `readsAllowed` accepts only Omnexa and Zefira, with a comment that Little Durvek and Korvat are updated only from the club. `blockCapacity` and `setup` treat only Zefira as holding several fancier blocks. `pigeonQuery` and `pigeonText` append the block byte and extend the text to the Zefira width only for Zefira. Meanwhile `ClockModel` in the simulator is becoming an alias of `ClockModelIndex`, and the shared table in clocklink/ClockModel.h now grows at runtime through `ExtraClockModel`. Any number past Korvat would fail all these comparisons and act like a single-block clock that cannot be read, whatever its table row says.

I'll take each answer from the row returned by `clockModel(state.model)`. Reads are allowed when `readJob` is not `ReadJobKind::None`. Block capacity and setup acceptance follow `fanciersPerClockSetup`. The block-carrying pigeon answer follows `readJob == ReadJobKind::MultiBlock`, and I'll put that in a small helper, `answersWithBlocks`, because both the query and the text builder need it. The constant `kZefiraPigeonTextSize` gets a name that describes the behaviour, not the model.

The field is a choice. The code suggests keying the long pigeon text off `recordLayout == Long` instead, and DemoClock does use that for the record bytes. But the block byte belongs to how a multi-block read job parses answers, so the read job kind is the better match. Setup and capacity depend on whether the model supports fanciers per clock, which is a separate flag. For the four delivered models, every predicate gives the same result as before, because Zefira is the only model with MultiBlock and with the setup flag. So existing behaviour should stay unchanged. One edge case: `clockModel` now returns the table's first row (Omnexa) for an unknown number. A model number past the table would quietly act like Omnexa, but state files name their model and `parseModel` refuses a name that is not in `modelNames()`.

Tests should confirm that the four delivered models answer exactly as before, including the 65-byte pigeon text with the trailing block byte for Zefira and the `kRefused`/`kNothingThere` setup replies for the others. With an `ExtraClockModel` registered as MultiBlock with the setup flag, the simulator should allow reads, accept setup and append block bytes. A row with `ReadJobKind::None` should refuse reads. `modelNames`/`parseModel` should also round-trip the extra model's name.